The time of day shown in the main window's title after "计时器 " is only checked for a few chosen locales. Other locales may show it wrongly: a missing hour, minute or second, a leftover time-zone name or stray format letter, empty brackets, a trailing comma, or extra spaces. I want the title clock to read as a clean time in every locale Qt knows. A test should sweep all of them and list every locale that fails, so one run reveals all the faults. A locale set by one test must also never leak into the tests that follow.

Today `timeOfDayInTheTitle` sets the default locale for each data row, ticks `Timer1_Timer`, compares the title, and calls `QLocale::setDefault(QLocale::c())` as its last statement. If a `QCOMPARE` fails before that line, the reset never runs and the next test starts in a foreign locale. I am moving the reset into a `cleanup()` slot. It then runs after every test, including the new one, whether or not the test passes.

The data rows only cover locales someone thought of. The title text probably comes from each locale's long time format with the zone stripped out, and long formats differ a great deal between locales. So I want one test that walks `QLocale::matchingLocales` over every language, script and territory. I fix the clock at 21:43:56 so hour, minute and second each have their own digits and a missing field cannot hide behind another. I require more than 300 locales so the test cannot pass by looping over nothing. Failures go into one list and are reported in a single `QVERIFY2`, not at the first bad locale.

Each check has to allow what a locale legitimately shows. The hour counts if the locale's own rendering of 21 appears, or its rendering of 9 together with its pm marker, ignoring case. Minute and second use `locale.toString` so native digit systems work. A Latin letter is a sign of a leaked pattern letter or zone abbreviation, but some locales use Latin words of their own. So I first remove the am/pm texts and every quoted literal in the long time format, longest first so a short word does not break a longer one, and then look for `[A-Za-z]`. Beyond that, the title must start with "计时器 ". The time part, which is the title from position 4 on, must hold no empty round or square brackets, must equal itself trimmed, and must not end with a comma. These are the marks that removing a zone badly would leave behind.

The formatting code behind the title probably needs a look. Whatever produces the time must drop zone names together with the brackets, spaces and commas around them, and must keep quoted literals intact. The new test pins this down across all locales. The existing per-row test still pins the exact text for the chosen locales.